A store with a capacity limit only trims back to that limit on one of its store paths. When entries are stored through the other path, the SQL-backed list grows past its capacity. A bounded list should keep at most its capacity of the best entries, whichever path stores them and on every engine, matching the in-memory store.

Today the SqlStore store method that handles the forget/retry window runs Statement::TrimTo inside its transaction when rules_.capacity is greater than zero. The other store method loops over rounds and calls storeRound for each one, but it never trims. A batch stored that way can leave more rows than the capacity allows. The cause is that the trim lives inline in one code path and was never applied to the second.

I'll move the capacity check into a small const helper that takes the Transaction. Both paths then call it as the last step inside their transaction, after all rounds are stored, so the trim stays atomic with the inserts. A capacity of zero or less still means no trimming. The memory-only capacity test should become a parameterised StoreRules test that runs on every engine. The open() helper should then pass rules.capacity to makeMemoryStore so the memory engine honours the same limit. The test should check that only the best three survive across two batches.